In the files tab the folder tree is shown right to left. When it moves to a customer's folder several levels deep, it also scrolls sideways, and the folders above that folder lose the start of their names. The bar shows only the middle of a name, such as "شه مشتری…", so a user cannot tell which folder a row is. A name is read from its start. Every visible name should begin at the bar's edge and be shortened at its end, as it is before the scroll. I also want a journey test, run through the whole program, that keeps this from coming back.

When the current folder's branch is read in, the tree scrolls to that folder with PositionAtCenter. In a right-to-left tree a row's name begins at the row's right end. Once the names column is wider than the bar, scrolling sideways towards a deep folder pushes that right end past the viewport for the rows above it. The item is painted across its full visual rect, and eliding trims the end of the text. So what lands in view is the middle of the name, and its beginning is off screen. The unit tests next to the tree cover this for the page. I also want the same guarantee at the program level, in this files journey, where the real main window, fonts and Persian text are in play.

The fix belongs in how each row is painted. Each name should be drawn inside the part of its row that is actually visible: the item rect intersected with the viewport, and nothing if that intersection is empty. The name then starts at the bar's edge and is elided at its end, and the tooltip still gives the whole name. I could stop the tree from ever scrolling sideways instead, but a deep folder's own name would then lie beyond the bar, and a user can still drag the scroll bar by hand. So the paint-time clip is the approach that covers both cases.

That choice forces another change. A sideways scroll copies the pixels already drawn and repaints only the newly uncovered strip, but a name held at the bar's edge must not move with those copied pixels. So a horizontal scroll has to repaint the whole viewport. While I am here, reads of folders above the shown root, such as the temporary or home folder being read again when something is saved there, should no longer re-centre the tree. Sideways scrolling to the current folder should also go only as far as showing its name from the start.

The test has to wait for the layout to settle before it measures anything, which is where most of the edge cases are. I create a customer folder with a long Persian name, a chain of folders below it, and a deepest folder of invoices. I point the tree at that deepest folder and wait on a QSignalSpy over the source QFileSystemModel's directoryLoaded until the folder just above it has been read. The horizontal scroll bar catches up with the names column in a later turn of the event loop. So I also wait until its maximum equals the width of column 0 minus the viewport width. I then assert that this maximum is above 60, otherwise the test would not exercise the bug.

For the measurement I take the first two rows under the root index: the customers' folder and the customer's folder. I check that the second row's name matches the customer folder's file name. For each row I grab a 50-pixel-wide strip ending at the right edge of its visible rect, once with the scroll bar at its minimum and once at its maximum, calling settle() before each viewport grab. I take snapshots of both states for inspection.

The test asserts that the customer's row really extends past the viewport's right edge after the scroll. It then requires each row's strip to be identical before and after. Identical strips mean the start of the name sits at the bar's edge exactly as it did unscrolled. A tree that cuts the names at their start, or that leaves stale pixels from the copied scroll, fails this comparison. The test needs additional includes for the proxy model, the file system model, the scroll bar, QSignalSpy and std::any_of.